The train now gets a centre-line polygon, but the polygon and its lines have no message ids of their own to raise. Their errors (a missing element or plane, a line or plane that cannot be created) need proper ids so users get meaningful messages.

This header defines message ids as offsets from `ClassId` bases. For `CBPolygon` it has only `TrainTargetsOutOfLimits` at `CBPolygon + 2`, and its comment already says the group's line creation shares that id. The polygon code needs ids for four cases: no element at an index or a line without planes, a line that cannot be created, a plane that cannot be created, and a plane or fixation missing while a machine line is built.

I put them next to the train's ids. `CBPolygon + 1` covers the missing item. The line-creation id deliberately reuses `CBPolygon + 2` instead of taking a fresh number, because the train and the polygon report that failure the same way. The plane errors go under `ClassId::CBPolygonLine` at 0 and 1. I still need to check that that base exists and does not collide with other ids.

The translator's text table probably needs entries for the new ids, and `TrainPolygonNotCreated`, which `GetPolygon` raises, must be defined somewhere. A test should check two things: the line id equals `TrainTargetsOutOfLimits`, and the other three ids are distinct.